In the integer entry (for example the pieces count), the number can go wrong when the user retypes it. After select-all and Backspace the field shows 0, and typing 4 then gives 40 instead of 4. Typing 5 after a lone 0 likewise gives 50. A lone 0 should give way to the digit typed, so the field reads and reports exactly what the user meant.

The edit filters keystrokes so the text stays a plain non-negative number. Emptying it with Backspace leaves "0", whether the whole text was selected or the only digit was deleted. Typing a digit after that "0" inserts it like any other character, so the 0 becomes the leading digit and "4" turns into "40". Typing '0' into "0" already stays "0", and a '0' typed in front of "12" is dropped. So leading zeros are already refused in one direction, but a lone zero does not give way to a new digit. The cause is treating that placeholder "0" as a real digit on insertion.

I keep Backspace producing "0", since the existing cases expect it. Instead I treat a lone "0" as replaceable. Any nonzero digit typed into it becomes the whole text, wherever the caret sits (after it, before it, or with the zero selected), and '0' still leaves "0". In the test table I correct the "0" plus '5' case to "5" and add the caret-before and zero-selected cases. I also add the full sequence of setting "12", select-all, Backspace and '4'. That checks both the text "4" and asInteger() returning 4, so the value follows the text.